When a program with no windows of its own copies text, such as xclip run from a script or a password manager's helper, the clipboard history names the copy after whichever window was active at that moment. That is often Copyloom's own dashboard, so the recorded source is simply wrong. The copy should instead be credited to the process that actually owns the clipboard. If that process cannot be found, because it runs on another machine or the X server lacks the support, the source should be left blank rather than guessed. The X11 helpers also need to work for clipboard code that does not use the application's own X connection.

Right now rootWindow, atom and property each fetch the connection themselves by calling connection(), which is the application's Qt X11 connection or null, and windowProperty reaches it through atom and property. The clipboard channel is moving away from QClipboard::changed and toward a reader that reports owner changes and snapshots. That reader probably uses its own xcb connection, possibly off the GUI thread. It cannot reuse these helpers while each one is tied to Qt's connection. So I give each helper a trailing xcb_connection_t parameter and declare connection() as its default in the header. Existing callers then build and behave exactly as before, and the reader can pass its own connection. I prefer this to duplicating the helpers or adding overloads, because rootWindow, atom and property already start from a local `c` and only that one line moves. The null check on `c` stays, so a caller passing null still gets XCB_NONE or nothing back.

The naming problem comes from how the channel records the source. It takes session_->activeApplication() at the moment the clipboard changes. For a windowless copier, that is whatever window has focus. The selection owner window is known, though, and the X-Resource extension can map a window to the local PID of the client that created it. From that PID the channel can probably name the program. So I add a helper that takes a window and a connection and returns an optional quint32. It needs xcb/res.h, and the build probably has to link xcb-res; that still needs a look.

The edge cases all return nothing: a null connection, XCB_NONE, the extension missing or not present per xcb_get_extension_data, and a null reply. A client on another machine has no local PID entry, so the loop over the returned ids finds no value with the LOCAL_CLIENT_PID mask bit and at least one word of data, and I again return nothing. The reply is freed in every path after it is obtained. If more than one entry matches, the last one wins. With a single spec that should not happen.

The test has to recreate the real situation. The test process shows its own QWindow so it is the active window. Then xclip, which has no windows, copies text, and the recorded source must name xclip's process rather than the active window. The keeper test for a deliberately cleared clipboard exercises the new reader path as well. Both still need the test environment to provide xclip and xsel.